The temperature and humidity smoothing currently takes any reported number as its target. One absurd report, such as a temperature at the end of an int or a humidity of 120 %, pulls the smoothed value away in small steps every tick. Real readings that follow then need hours to bring the dial back. If such a number is the very first report, the display starts from nonsense. A reading that no dial can show, or a humidity outside its unit's range, should leave the smoothing where it stands. The next sensible reading should carry on as usual.

Today `TemperatureFilterer::onSaunaTemperatureChanged` and `HumidityFilterer::onSaunaHumidityChanged` store every measurement as the target. On the first one they set the filtered value one off from it and tick once, so it shows at once. That first-reading path even has a special case for `std::numeric_limits<int>::min()`, so that "one off" does not wrap.

The test `measurementsAtTheEndsOfAnInt` pins this down. The int minimum is shown as the first temperature. Ticks then walk towards the int maximum by 9, helped by the saturating arithmetic. In the controller test, a maximum reading after 720 drives the filtered value to 747 in three ticks, and the dial has to come back from there. The filter is doing what it was built to do. The trouble is that it accepts numbers that cannot be room readings at all.

The fix I want is a guard at the top of both handlers. For temperature, I return early unless `isTemperatureShowable(measured, E_celsius)` holds. That means including `value/shown_temperature_base.h` so the filter uses the same notion of "showable" as the dial. For humidity, I return early unless `isHumidityInRange` holds for the value and its unit.

I prefer this to clamping the reading into range. Clamping would still smooth hard towards an edge the sensor never really reported. I also prefer it to snapping the filtered value back when a sane reading arrives, because that would throw away the smoothing. With the guard, an absurd reading simply does not touch `m_measured`. The filter keeps heading for the last good target. The display side already shows "--" for such a reading, and the controller test keeps checking that. Once the guard is in place, the int-minimum special case in the first-reading path can go: `measured - 1` can no longer wrap, because the minimum never gets that far.

There are some edge cases. If only absurd readings have arrived, there is no measurement yet. Ticks should then emit nothing, and the first showable reading counts as the first one and is shown at once. The boundaries matter. The test should show that -900 and 9000 are refused while -891 and 8999 are accepted. It should also show that 101 %, -1 % and 11 levels are refused while 100 % and 10 levels are accepted. A refused reading that arrives after a good one must not move the filter: a tick produces nothing when the filtered value already sits on the target. A good reading after it must step from where the filter stood, for example 100 % towards 90 % gives 95 with a 5 % step.

I will rewrite the unit test along those lines and rename it to say that readings no dial can show are not smoothed towards. I will also use fresh filterers to check that the extremes a dial does hold are shown at once as first readings.

Two other tests need new expectations. In the controller temperature test, the filtered value now stays at 729 through the ticks after the int maximum. A returning reading of 729 shows 81 again, and a tick after it shows nothing new. In the receiver humidity test, 100 % is reached first and a following 120 % leaves it at 100 instead of stepping to 103. Other callers that relied on extreme values passing through the filters probably need a look.